Three places parse JSON with their own hand-written depth limit, and two of them also refuse a key repeated in the top object. Each reports refusals differently. I want one shared way to do this, with consistent messages, so the three can't drift apart.

Today there are three separate parser callbacks. The state loader's parse_json_bounded throws TooDeep when nesting goes past kMaxJsonDepth. parse_answer throws ReadError with "nesting too deep" or "duplicate field `k`" and checks against kMaxAnswerDepth. parse_queue_line throws an empty LineRejected for either case. All three rely on the same depth check, `depth > limit`. Both duplicate checks look only at key events at depth 1, so only the top object is checked. The reason for the limits is the same in all three: writing a very deep value back out would recurse without bound.

I'll put parse_json_checked(text, max_depth, unique_top_keys) in the json header. It throws JsonRefused, a runtime_error whose what() carries the same two messages. Text that isn't JSON keeps throwing the library's own error. The header comment should say "the library would silently keep the last" duplicate, because that behaviour is the reason the duplicate check exists. parse_queue_line catches everything, so it behaves the same. parse_answer used to throw ReadError directly, so its callers probably need a look to confirm they still handle refusals once the exception is JsonRefused. Tests should cover: depth exactly at the limit is accepted and one deeper is refused; a duplicate top-level key is refused only when the flag is on; a duplicate nested key is accepted; and the what() text matches.